Typing an angle with the degree sign into a knob's text box gives the wrong value: "45°" does not land at the same position as "45deg" or "45". Users should be able to enter angles with the ° sign, with or without a space before it.

`withoutSuffix` takes the unit as a `const char*` and strips `std::strlen (unit)` characters from the end of the trimmed text. For "deg" that works. But the degree sign is two bytes of UTF-8 and only one character. So `dropLastCharacters (2)` also eats the last digit, and "45°" parses as 4. Passing the raw address of a `CharPointer_UTF8` as a plain `char*` is also doubtful, since JUCE probably reads bare `char*` as ASCII.

I'll have `withoutSuffix` take a `juce::String` and count with `unit.length()`, which counts characters. The angle branch then builds the degree sign as a proper `juce::String` from UTF-8. The "deg" call still works through implicit conversion.

The test table holds UTF-8 byte strings. The test must wrap them in `juce::String::fromUTF8` before calling `getValueFromText`, or the degree sign is misread there too. It should pin down:
- "45°", which gives 1.0;
- "-30 °", which checks that spaces before the sign are trimmed and a negative value maps correctly.